In the data selection dialog, the "検索" (search conditions) button does nothing, "情報" (details) cannot open a details window, and F8 cannot print the rows currently listed. Operators need to narrow the list by conditions, inspect a data set's details, and print what they see, as they could in the rest of the library. The selection module should be able to open these windows and print the shown rows. When a host does not supply a window or printing, the matching button should simply do nothing.

Right now the header of TDataSentakuBox declares button handlers for refresh, search-cancel and info, but nothing for the search button itself. Its Deps carry the state and the environment along with the putSysDef callback, so the box has no way to create a search-condition window, a details window or a print job. The header also pulls in data_kensaku_rec.h and declares DataStateText. The state-text helper is being dropped from the source file, so its declaration has to go. The search record now comes from data_kensaku.h, where EmptyKensakuRec and KensakuVersionMode live.

I will keep the box free of Qt. I'll add three optional std::function members to Deps: searchView, which returns a TDataListKensakuBoxView, detailsView, which takes a TDataSyosaiInfoBox and returns its view, and printList, which takes the shown TDataListRec rows. Each defaults to empty, and an empty one means the button does nothing. Forward declarations are enough for the view types in the header. I'll add a SearchButton() handler next to SearchCancelButton(). The Qt dialog supplies static factories and printList, and it wires m_search to SearchButton. DataSentakuModuleDeps gains the same three members, declared with decltype so their types stay in step.

Tests should pin down the following. With empty callbacks, SearchButton, InfoButton and F8 do nothing. With a fake search view, the returned conditions replace the ones in force. Cancelling keeps the old conditions. printList receives exactly the rows currently shown. It is also worth checking that hasConditions ignores a DataCode made only of blanks.